The per-voice render loops are slower than they should be. The output sink is reached through a reference, and every sample store into the group's frames might, as far as the compiler knows, overwrite the sink itself, so it keeps reloading it. The hot loops should keep the sink in registers while producing exactly the same audio.

The templated run functions, fixedRun and modulatedRun, take the sink as Out& and call put on it for every sample. For the grouped path, VoiceGroup::Lane holds a VoiceGroup& plus a lane index, and put writes into group.frames[n]. Because those stores could alias the Out object behind the reference, the compiler probably reloads the group and lane after each store. I want each run function to copy the sink into a local at entry, which no store can reach, and assign it back to the output parameter before returning. The assignment back breaks Lane: a struct with a reference member has no copy assignment. So Lane holds a VoiceGroup* instead, with begin, put and end using group->, and VoiceMixer::add builds it from &group.

Lane has no mutable state, since all its methods are const, so copying it and writing it back changes nothing. I still need to check that Direct, the other sink, can be copy-assigned too. A test should show that grouped and direct rendering give bit-identical output and the same per-member counts as before.